The access specifiers in this test helper header (`public:`, `private:`, `protected:` in ScriptedMessages, ScreenDriver and ScreenTest) are indented two spaces, so the header does not follow the project's formatting style. They should sit flush with the `class` keyword, so the header matches the rest of the code and the formatter stops reporting it.

Today ScriptedMessages, ScreenDriver and ScreenTest each have their `public:`, `private:` or `protected:` labels indented by two spaces. Class members are indented by four. The fix is purely cosmetic. Each label moves to column zero, level with the class declaration, and the members keep their four-space indent. Nothing about declarations, order or meaning changes. That includes the Shown struct, the ScreenDriver constructor with its `owns` default, the grid accessors, and the SetUp and TearDown overrides.

I considered leaving the labels where they are and changing the formatter configuration instead. I chose to edit this header because the target is flush-left labels, so the config is probably already set up for them. I should still check the formatter's access-modifier offset setting, and look for other headers with the same two-space labels so they can be fixed together. No behaviour changes, so no new test is needed. The existing screen tests only need to keep compiling and passing unchanged.